The clock's batch hooks need a mutex on every due wake-up, and each wake-up copies two std::function objects under it. Setting the hooks should not cost the clock thread a lock or a copy on each tick. Callers should still be able to set or change both hooks from any thread at any time, and should still be able to leave either hook empty.

Today LiveClock keeps the begin and end batch hooks as std::function members behind hooksMutex_. SetBatchHooks moves both in under that lock. Whenever a step is due, Run takes the same lock, copies both functions out, and then calls them around scheduler_.RunDue. That is a lock and two possible heap-backed copies on the hot path, just for two callbacks that are set rarely. The hooks only say "hold back main-thread wake-ups" and "release them", so a plain function pointer is enough. With pointers, each hook can live in its own std::atomic. SetBatchHooks then stores both, and Run loads both without a lock.

One edge case is ordering. The two stores are separate, so a tick running at the same moment could see a new begin hook together with the old end hook. That is a real difference from the locked pair. Either it is acceptable, or SetBatchHooks is in practice called before ticks start, and I should check that. Null still means "no hook", and the calls stay guarded. Giving up std::function rules out capturing lambdas, so every caller of SetBatchHooks needs a look and may have to become a free function or a captureless lambda. The header also swaps <functional> for <atomic>. A test should check that both hooks run once around each batch of due steps, and that null hooks are skipped.